Every menu entry in the main window is wired by hand in several places: a string identifier when the menus are built, a stored action pointer for many of them, a separate connect call in one of several files, and ad-hoc code that keeps checkmarks in step. A misspelt identifier is skipped silently, and tests cannot trigger an entry without faking the sender. I want each command (text, default shortcut, checkability, action, enabled and checked state) declared once, the menus and the shortcuts dialog built from that, and a way to run any command as its menu entry or shortcut would.

Today the window builds six menus through buildFileMenu to buildHelpMenu, each entry created by addEntry under a string id into actionsById, and recordActions then walks the menus to fill actionsByText and defaultShortcuts. About two dozen entries are also kept as members (the tool actions, tiling, onion skin, onion before/after arrays, reference entries, the GIF conversion, the colour schemes) because their handlers compare against them. The connections live in connectActions, connectExportActions, connectPresetAndPaletteActions, connectTimelapseActions and connectFileActions, each calling action("someId") and connecting only when it returns non-null. A wrong id silently does nothing.

The handlers depend on sender(): toolActionTriggered, referenceImageAction and setOnionFrames cast it back to a QAction and dispatch by pointer identity, and setTilingMode and toggleOnionSkin read isChecked() off stored members. That ties behaviour to the widgets; such a handler cannot be called from a test or a shortcut path without a real action sending it. Checked state is kept in step piecemeal; syncReferenceImageActions recomputes the above/below marks from the preference or the current document and is called from documentChanged.

I'll move the description into a command table in a header the window includes, with an enumerated id per command and an object owning the actions, held by the window in a unique_ptr. The window keeps action(CommandId), action(name) for the places that still go by text, and that lookup stops the program when the name is unknown instead of returning null, so a typo fails loudly. runCommand runs a command as its menu entry does, switching a checkable one over and doing nothing while it is disabled, and syncCommandStates sets every entry's enabled and checked state from its command. I considered keeping the string-id map and just centralising the connects, but the ids and the stored pointers would still drift apart and the sender-based handlers would remain; a table with typed ids removes both. defaultShortcuts and actionsByText come from the table, so recordActions and actionsById go.

The handlers take their meaning as parameters: setTilingMode(horizontal, vertical), toggleOnionSkin(on), toggleRecolorOnionSkin(on), setOnionFrames(before, frames), togglePreviewOnTopAction(onTop), toggleTimelineAction(shown), toolActionTriggered(tool) with a CanvasToolId. The reference handler splits into toggleReferenceImages and setReferenceImagePosition(position), the latter writing the document and the "DrawReferenceImagesPosition" preference and then calling syncCommandStates rather than touching two stored actions. documentChanged calls syncCommandStates where it called syncReferenceImageActions, so the marks follow the new document. The colour picker no longer goes through the tool dispatcher's pointer check; its command probably starts the dropper directly, which I need to make sure of, and the select tool still only hides the dropper when it is showing.

What else moves: connectActions and the per-concern connect functions go; wirePanelsAndActions keeps the recent-files rebuild hookup; connectFileActions shrinks to the start buttons, opening recent files and dropped files; connectTimelapseActions becomes createTimelapseController since its entries are now commands. Only openRecentMenu stays as a pointer because it is rebuilt on each opening. The view and tools sources drop their QAction includes. setConvertGifsToSrgb still stores the setting and checks its entry, now through the table.

Tests should pin down that every command name resolves, that the defaults in the shortcuts map match the table, that running a disabled command changes nothing, that running a checkable one flips its check and applies the handler with the new state (tiling, onion skin), that switching documents updates the reference above/below marks from the document's referencePosition, and that running a tool command lights the matching tools-panel button.